The type that bundles everything the commands need (state, ports, spawner, API client, hosts path) is called AppContext. That name collides with a separate build_app_context that deals with page assets, and the clock header's name no longer says what it holds. The command tests should follow the project-wide renames so they keep compiling and read consistently.

Today the command test fixture includes app/app_context.hpp and state/clock.hpp, and it holds an app::AppContext member that is built from app_, a Ports struct, an inline spawner that runs each task at once, api_ and the hosts path. This member is handed to the Dispatcher. The Dispatcher header now takes a const ProgramContext&, and the header has moved to app/program_context.hpp. The clock header is now named state/corrected_clock.hpp. So the test stops compiling unless it follows. The change is purely mechanical. I swap the two includes, change the member's type to app::ProgramContext and leave its construction alone: the same Ports, the same synchronous spawner, the same paths.

While I'm in the constructor, I pull the Ports argument up onto the line with app_, so it formats the same way as the other call sites. No behaviour changes. The existing command tests are the check: they should pass unchanged once everything builds. Other tests that build this context, such as the dispatcher test, need the same rename. I should grep for any remaining app_context.hpp or clock.hpp includes.